The MOST test files each carry their own private copies of the same hex helpers. One helper parses hex text into bytes, and the other formats bytes back into hex. The copies have already drifted apart. In some files the formatter returns a narrow string, and in others it returns a wide string, so the same name means different things depending on which file you are in. I want one shared set of hex-in and hex-out helpers that every MOST test uses. A fix to parsing or formatting should then land everywhere at once, and a given name should mean the same thing in every file.

Right now this session test file defines its own Hex, which parses wide hex text into a TByteVector and fails the test on bad input. It also defines its own HexOf, which returns Str_BytesToHex(pBytes, L' ') as a std::wstring. Its assertions compare against wide literals such as L"05 02 5A 58 F2". The device-info and PDU test files define the same Hex, but their HexOf converts to ASCII and returns std::string. The script tests have yet another wide HexOf. So the name HexOf has two meanings. That is why the helpers cannot simply be hoisted into a header as they are.

The natural home is most_test_util.h, which already exists for shared golden PDUs inside namespace most_test. I'll add three inline helpers there. Hex keeps its EXPECT_TRUE check. HexOf returns the narrow string that most callers use. WideHexOf returns the wide one. The header then needs gtest and zr_strings.h. I'm giving the wide form its own name rather than overloading on return type, which C++ can't do anyway. That way each call site states which kind of string it wants, and this file moves to WideHexOf, keeping its wide literals unchanged.

For the unqualified calls to resolve, I'll wrap each test file's contents in namespace most_test, with the anonymous namespace still nested inside. A using-directive would be the alternative, and the PDU test file had one. But the local Hex and HexOf definitions in an anonymous namespace would have been ambiguous with the shared ones, so those local copies must go in any case. Enclosing the whole file is cleaner and consistent across files. I need to check that the file's own helpers, like the walk-case struct and the TServer alias, don't clash with anything the header brings into most_test. The script tests live elsewhere and include "modem/most_test_util.h". They call most_test::WideHexOf with full qualification rather than reopening the namespace, since that file has its own unrelated helpers.

No behaviour should change. The existing request assertions, such as the five requests in ReadsByTheModemsNumbersAndSkipsWhatItLacks, already pin down the formatting: space-separated uppercase pairs. If the shared helper formats differently, they will fail. The job is simply to build all the affected test targets and confirm every MOST test still passes.